When the in-place rewrite of the first value in the items scenario fails, the failure is reported against a single combined update step, so it is hard to tell which update call actually went wrong. Each stage of the update should be reported on its own.

Today the scenario goes through a small file-local helper, Update, which runs PrePreUpdate, PreUpdate(offset, 4), Write(value) and PostUpdate under STEP. It then returns PostPostUpdate's result directly instead of wrapping it. The caller wraps the whole helper in one STEP. STEP probably records where a failure happens, so any failure inside the helper surfaces at that one caller line. PostPostUpdate in particular never gets its own STEP.

I considered keeping the helper and adding STEP to its final call. Failures would still point into a generic helper, not into the scenario. The helper has only one caller here, so I'll inline it. The sequence becomes PrePreUpdate, PreUpdate(0, 4), Write(7), PostUpdate, PostPostUpdate, each under its own STEP. The comment will say the first value becomes 7. Before deleting Update I need to check that nothing else in the file still calls it. Behaviour on success stays the same. A test should check that a forced failure in, say, PostPostUpdate is reported at that call rather than at a single combined update step.